When the run stops before the chain because one equation is broken (its diagonal or right-hand side is not finite, or one position keeps rejecting its draws), the message gives only a raw equation number. A user cannot map that number back to their model. Messages should name the effect, level, covariate or animal in words the user already knows.

The new checks (CheckEquationsFinite, and the endless-rejection stop in SampleLocationEffects) refer to positions in the equation system, and the layout behind those positions is only known to the program. So I want one shared way to turn a position from 1 to layout.neq into a name. I'll build it in model/equation_names.h from the EquationLayout, which already holds the block offsets. The order is: overall mean, each fixed effect's levels, covariates, additive genetic effects per pedigree animal, then permanent environmental effects for animals with records. Putting the naming in one place keeps the model checks and the sampler's error from each formatting positions their own way.

The test should pin down the full list for a small settings case, built with testing_support::MakeSettings, MakeEquationLayout and DeriveCounts. The case has two fixed effects of 3 and 2 levels, two covariates, and 3 animals of which 2 have records. The expected list shows that the second fixed effect contributes only level 1 while the first contributes levels 1 and 2. That is probably because one level per later effect is absorbed. Pinning every position exposes any off-by-one at a block boundary. It also confirms that the permanent environmental block covers only the animals with records.